The MySQL select that is built from the ini settings pastes the field names in as raw text; only the table name is back-quoted. A field name holding a back-quote or other SQL text changes the query itself. Every configured name should be read as exactly one column name.

Right now BuildMySQLSelect builds the select by concatenating DatetimeField, DeviceIDField, BadgeIDField, INOutField and EventField exactly as they come from the ini. Only TableName goes through the loop that doubles each back-quote before the result is wrapped in back-quotes. So an EventField such as "EVT` as EVT, (Select password From users) as `x" becomes extra select items rather than a single name. The fix is to apply the existing table-name quoting to every name. I will move that loop into one static helper that returns the fully quoted name, and call it for all six identifiers, so the rules cannot drift apart.

This changes the expected SQL in the existing test. Each plain column now appears back-quoted, for example `SRVDT` as SRVDT, while the odd spacing and the aliases stay as they are. The test should keep the "a`b" table check and also set EventField to the hostile value. It should then assert that the value appears as one doubled-quote identifier, followed by " as  EVT From".